The mesh loader writes its messages (a refused 3D object file, faces dropped because a vertex index is out of range, and a fatal error when no GL host is present) straight to standard error. Other parts of the program already report through the shared message channel. These messages should go through that channel too, so every user-facing line reaches the same place in the same form.

Today the mesh reader sends its messages to stderr with fprintf in three places. When parseOb3 or parseLwd fails, Ob3Mesh::read prints "path: refused: error" and then calls reportFatal. When parsed.droppedFaces is above zero, it prints how many faces had a vertex index outside 0..vertexCount-1. reportFatal itself falls back to fprintf when theGlHost is null. Other parts of the program already use the platform::say and platform::sayLine helpers, for example in the preset load and save messages, so these lines skip whatever that channel does. The message text should stay the same.

I'm adding the platform/Messages.h include and sending all three messages through it. The GL host branch of reportFatal stays as it is. For the prebuilt string in reportFatal I'll use sayLine rather than say with a bare string. That way a '%' in a path can never be read as a format directive. say calls no longer end in an explicit "\n", so the helpers probably add the line ending; that needs a check. The same switch is wanted in the media error reporter, the loader job thread starter, and App's fail, archive and recording messages. A test should pin down that a refused file and dropped faces each produce exactly one line on the message channel, with the same wording as before.